When a program puts the terminal into raw mode and then ends, through quit or through a runtime error, the shell it returns to is left in raw mode and is hard to use. Ending the process should hand the terminal back with the settings it had at start-up.

Today io_init only records whether standard output is a terminal. Nothing remembers the terminal settings of standard input. Both quit_return and runtime_error_quit release allocations, flush and call std::exit without touching the terminal. So raw mode set by the running program stays on after it ends. I'll take a snapshot with tcgetattr in io_init, which already runs before any output. I'll do it only when stdin is a tty and the call succeeds, and keep a flag so that restore_terminal does nothing otherwise, for example when input is piped.

Restoring the snapshot I took, rather than building "cooked" settings by hand, gives back exactly what the user had. I'll use TCSANOW. Every exit path has to call restore_terminal before releasing allocations; other exit paths still need a check. The test should fork a child on a pty, set raw mode, end through runtime_error_quit, and compare the lflag, iflag and oflag against the values from before.